With word forms on, a dictionary lookup that finds no exact match tries only the plain lemmas of the word. It takes the first lemma that has rows, even when another stem keeps more of the word's meaning, and only then falls back to shortening the word from its end. Compound words, such as the many Hungarian compounds, a hyphenated word like "adatbázis-kezelőt", or an English possessive, often find nothing useful or end up as a truncated fragment. The lookup should rank the candidate stems. When no stem matches, it should show the entries for every part of a compound whose parts are all in the dictionary. It should still cost only a few index seeks per word, whatever the word's length.

Today `lookUpLemmas` asks `m_forms->lemmas` for the source language's lemmas. It skips an empty lemma or the word itself and tries each one with and without `kInfinitiveMarker`, putting the verb-form order first. It fills list 1 from the first lemma that locates and reports one stored source text through `matchedSource`. The completion step then skips list 2 only when that single text equals the completion entry. Lemmas come back in whatever order the analyser gives them, so a weaker stem can win. A word that is a compound of several entries has no way to show all its parts.

I am replacing this with a word-form stage, `lookUpWordForms`, and moving it into its own source file, stemlookup.cpp, because it grows well beyond one function. It takes the `LookupBounds` the shortening pass already uses, so the extra probes for a derived stem stay within the seeks the bounds allow. `longestBeginningEntry` finds the longest beginning of the word that is an entry. It is shorter than the word, or the word itself when `whole` is set, and longer than a given length. `withDerivedStem` adds that beginning when it extends a derived stem and then ranks the stems; when there is none, it leaves them as they were. The ranking probably uses the verbal prefixes the word-forms header now exposes. `locateLemma` keeps the old verb-first marker logic and returns an optional bool, so "found without the marker" stays distinct from "not found". `lookUpCompound` and `locatePart` handle the split parts; only the last part should probably try the "to " key.

Since a compound fills list 1 with several groups, the single `matchedSource` becomes a `QStringList`. The completion check becomes `!matchedSources.contains(entry)`, which also covers the case with no match, because the list is then empty. The shortening pass sets a one-element list. The header needs `lemma.h` for `Lemma`, `Compound` and `CompoundPart`, plus `<QStringList>` and `<optional>`, and a forward declaration of `LookupBounds`. The class comment should describe stems ranked by meaning kept, then compounds.

Tests should pin down several things. A better-ranked stem beats an earlier lemma. A compound whose parts all match fills list 1 with every part and suppresses a duplicate completion. A compound with one missing part falls through to shortening. A verb-form part still prefers the "to " key. A lookup with word forms off behaves as before.